The publish tool assumes that every client reads the manifest in single-byte UTF-8 rules, where every capital letter byte folds to lower case. Windows clients read it in code page 936, where the second byte of a character never folds. Publishing and verifying should compare section names and record keys the way the actual clients do. Otherwise a 936 manifest can be judged wrongly.

Today `HashIgnoringCase` and `EqualIgnoringCase` both use the fixed `kClientCodePage`, which is `kSingleByte`. Every name set and map in the tool therefore folds case byte by byte. In code page 936, the second byte of a double-byte character can have the value of an ASCII capital. The client leaves that byte alone, but our comparison folds it. Two names the client tells apart can then collide in our sets, so we could merge or reject sections wrongly.

I'll drop the constant. Each functor will carry a `code_page` member that defaults to `kSingleByte`, so default-built containers keep working as before. A small helper, `NamesIgnoringCaseIn`, will build an empty set or map with both functors given the same page. That matters because hash and equality must agree. I prefer this over a second pair of types or a template parameter, because the page comes from runtime options (`CodePageOf(options.clients)`), not from a compile-time choice.

The catch is that any container built by default still silently uses single-byte rules. So every place that should follow the clients has to use the helper. The verify check's section-name set and record-key map do this. The other containers still need a look.

Callers need to pass the page through. `UpdateManifest` and `CheckReadsBack` get a parameter, the verifier parses the manifest with the clients' page, and tests that named `kClientCodePage` now say `kSingleByte`. A test should publish a 936 name whose trailing byte is a capital letter. It should check that this name and its folded twin stay distinct under 936 but match under single-byte rules, and that the manifest reads back.